Only the news publishing form keeps listening for a post's answer after the user leaves it mid-send. It does this with its own sending and on-screen bookkeeping. Other forms that post stop listening as soon as they disappear, so their spinner can stay up and the outcome is lost. Every form that posts should keep listening until its answer arrives, and should ignore a second send meanwhile.

Today PublishNewsViewController tracks two flags of its own. sending_ is set after showHUD in sendAction, and shown_ is flipped in its viewWillAppear and viewWillDisappear overrides. While sending_ is true, the disappear override skips FormViewController::viewWillDisappear and calls BaseViewController's directly, so the form keeps its observation. endSending then clears the flag, hides the HUD and calls removeObserver if the form is off-screen. None of this is specific to news; it is a general rule about forms that post. Copying it into each form would spread the odd habit of skipping a layer of viewWillDisappear. So I am moving the rule into FormViewController: its viewWillDisappear stops listening unless a post is on its way, and isPosting() with a posting_ flag replaces sending_.

With that, the news form drops both overrides, both flags and endSending. sendAction guards on isPosting(), and postSucceeded calls hideHUD in place of endSending. Some things still need a look in the base: where posting_ gets set (probably around postJson), that it gets cleared on both success and failure, and that the base stops listening itself once a late answer lands while the form is hidden. Otherwise the observer would leak. A test should start a post, let the form disappear, deliver the answer, and check three things: the HUD hides, the toast shows, and listening stops afterwards. It should also check that a second send during a post sends nothing.